The graphics device file mixes two kinds of code. It holds format helpers (the units a render target's channels count in, whether those units are narrow, and the clear colour in a target's units) that have nothing to do with device state. They sit between a closed and a reopened anonymous namespace. The test for whether a bound texture is a wide render target is also written out twice, once for the program key and once for the texel uniforms, and the two copies could drift apart. The format knowledge should live with the rest of the format code. The device should ask that question in one place only, with nothing it renders changing.

Today `TargetUnits`, `IsNarrow` and `ClearColourOf` are defined in the device file. `TargetUnits` and `IsNarrow` are wedged in by closing the anonymous namespace after `BlendClass` and reopening it before `BoundKind`, and `ClearColourOf` comes after the namespace closes again. All three depend only on a `FormatInfo` or a surface's format, plus `UnitsOf`, `IsWideTarget` and `InUnits`, so they belong next to `UnitsOf` and `TargetInternalFormat` in the format code. Separately, the expression "texture exists, has `D3DUSAGE_RENDERTARGET` usage, and its format is wide" appears once in `BoundKind` and again in `ApplyPipelineState`. There it picks a `texel_bias` of 0.002 instead of 0.5 and the `wide` flag passed to `UnitsOf`. If the generated program decides a stage reads a narrow target and the uniforms disagree about wideness, texels would be cut wrongly.

I'll move the three format helpers, unchanged, into the format file after `TargetInternalFormat`. Then the device file keeps a single anonymous namespace. Inside it I'll add one small predicate for the wide-render-target test and use it both in `BoundKind` and for `wide` in `ApplyPipelineState`. The predicate stays local to the device file because only the device binds textures. I'll keep the null check inside it, since `ApplyPipelineState` loops over all eight stages, and unbound ones are null. `InUnits` has to be visible in the format file, and the declarations of the moved functions probably already live in a shared header. That still needs a look, so callers outside the device file keep linking.

Nothing should render differently, so existing tests are the main guard. A focused test should pin down that a render-target texture of a wide format gets `KEY_BOUND_NARROW_TARGET` when its units are narrow, along with the 0.002 bias. A plain texture of the same format should be read as an ordinary texture with the 0.5 bias. Clear colours should still come out in the target's units, with alpha forced to one where the format has `alpha_one`.